When the screen is scaled by a whole factor (2x, for example), the controls no longer match the blocky pixel art around them. Some frame and bevel lines come out one device pixel thin, curves get smoothed, hand-drawn edges such as the score area's bevel and the backdrop frames turn into hairlines, and picture labels and standard icons stretch blurrily. The wanted result is for every frame, bevel, panel, indicator and picture to show each window pixel as a sharp block. Text should still use the finer device pixels.

The proxy style declared in this header overrides only drawItemText today. It keeps bitmap-face text from shrinking, and everything else the base style draws goes straight to the device. On a ratio-2 device a one-pixel pen comes out one device pixel wide, and antialiased curves are smoothed. So bevels, panels and indicators look finer than the art around them. I'll also override drawPrimitive and drawControl, render those elements into a layer at one pixel per window pixel, and blit the layer back with SmoothPixmapTransform off, so each pixel is doubled. Some elements reach a little outside their box, so the layer needs a small margin. Text keeps going through drawItemText. The bitmap-face substitution becomes a scalable face stretched to the bitmap face's measured width, so the layout still fits. I only treat ratios of 2 or more, rounded, as whole factors and leave every other ratio alone.

Hand-painted edges won't pass through the style, so I'll add a DrawEdge helper that fills one-pixel rectangles instead of stroking lines. The score bevel and the backdrop frames then use it. The pixel-doubling loop in AddSharpPixmaps gets factored into SharpPixmap so picture labels can use it too. Their source pictures should be requested at ratio 1.0, and standard icons need re-sharpening as well. A test should check that a drawn edge fills whole window pixels at ratio 2. It should also check that the doubled images have no intermediate colours.